The window-size test assumes each matrix cell is a child component of the grid, with its own bounds and its own snapshot. The grid is moving to lay out and paint its cells itself, addressed by row and column, so that assumption no longer holds. At every window size, the test should still prove that every cell of the matrix exists, sits inside the grid and gets painted.

Right now the loop walks `grid.getChildren()`. For each child it checks that the child's bounds lie inside the grid's local bounds, takes a snapshot of the child alone and counts sampled pixels with non-zero alpha. Once cells stop being child components, that loop finds nothing and passes without testing anything. It also never checked that the number of cells matched the matrix. So I'll drive the check from the grid's own geometry instead. I loop over `getNumRows()` and `getNumCols()`, the accessors that replace the public `numRows`/`numCols` elsewhere, and take each cell's rectangle from `cellRect (row, col)`. Failures are labelled with "row,col", since cells no longer carry a component ID.

For painting, I take one snapshot of the whole grid instead of one per cell, and sample every fourth pixel inside each cell's rectangle in grid coordinates. That still proves each cell gets its label-on-background. It also avoids repeated snapshots. A cell that collapsed to zero width or height would skip the sampling loop and leave the count at zero, so it fails either way. I also assert `isEmpty()` is false to make that failure explicit. Containment within the grid stays. The other tests and the benchmark that used `cellAt (...)->getWidth()` or clicked on a cell component need the same switch to `cellRect`.